Carrying today's due hearings forward and converting hearings for a given day do the same job. Each reads a due hearing's case details and writes a new listing with the new date, the previous date, the parties, the court and the "fixed for" purpose. Today each path has its own copy of that logic, with its own hand-listed columns. The two copies can silently drift, for example if one gains a column the other misses. Both paths should produce the same listing from the same hearing through one shared definition, and their results should stay exactly as they are.

Right now `carryForward` filters the diary to rows whose `ndate` equals `today` and copies eight values into a local `DueHearing` struct. Inside the transaction it adds a new row for each: `cdate` takes the old `ndate`, `pdate` takes the old `cdate`, `fixedfor` takes `fixedforN`, and court name, `CourtIndex`, case number and both parties are copied across. `convertHearings` has its own `Hearing` struct without `ndate`. It writes the same columns, but `cdate` takes its `day` argument. Apart from where the new date comes from, the two write paths match, which is why they should be one.

I plan a shared `listing.h` with a `Hearing` type, a `readHearing(RecordSet&)` and an `appendListing(RecordSet&, date, const Hearing&)`. The caller passes the new listing date. Then the shared type needs no `ndate`, and conversion keeps using `day`. In `carryForward` I pass `today` instead of the stored `ndate`. The filter makes these the same day, but the value written is now a QDate and not whatever QVariant the recordset returned for `ndate`. If that column holds a datetime or a string, the stored value could differ slightly, so the backend's type for that column still needs a look. `DueHearing` goes away. `cdateColumn` stays because the rest of the file still uses it. Error handling is unchanged: `carryForward` still wraps each append in `attempt` inside the `Database::Transaction` and counts `result.added` only on success, and conversion keeps its `try`/`catch` on `DataError`. `appendListing` must therefore still call `addNew` and `update`, so a failure still throws from inside those wrappers.

A test should run both entry points on a fixture and check each new row: `cdate` is the target day, `pdate` is the old `cdate`, `fixedfor` is the old `fixedforN`, and court, index, case number and parties match the source. The added counts should stay the same. For conversion, cases already listed should still be skipped.